There is no way to rename many tags at once. Users want an Edit menu item, "Rename Tags…", that opens a renaming window over the main window, acting on the selected tags or on all tags. It should preview each rename and show which ones cannot be applied. Without it, every tag has to be renamed by hand, one at a time.

Today the main window's Edit menu builds Undo, Redo and "move to top level" in addEditMenu, which already receives the store, the Preferences and the ThingsWorker. A batch rename needs a separate window that is seeded with the ids from m_content's selected tags. That window can then run the renames through the worker, and the undo history probably records them as one step. So I am adding a private renameTags(preferences, worker) method, called from a "Rename Tags…" action with Shift+Ctrl+R and an object name so tests can find it.

Each trigger could create a new window, but that would stack copies over the main window. Instead I hold the window in a QPointer and set WA_DeleteOnClose. While it is open, a second trigger just reopens it. Once it is closed and deleted, the pointer goes null and the next trigger builds a fresh window with the current selection.

A test should trigger the action with two tags selected. It should check that every control is named, that the preview rows read as full sentences including the conflict flag, and that Return in a field renames nothing. It should then run the rename, confirm the question about tags that are left out, check the store, and check that an invalid pattern shows its error both under the field and to a screen reader.